What a band's script changes during one printing (text, visibility, size, frame, display format) currently carries over into the band's later printings. It should be put back once that printing ends. Changes the program makes before preparing the report must still print and stay.

Right now the setters on report objects assign directly, and views hand out mutable references through non-const overloads such as frame() and displayFormat(). Nothing is recorded, so a script's edit during OnBeforePrint sticks for the rest of the report. I am routing every mutation through changing(), which asks the band's active printing to record the object's state once and then restores it when the printing closes. A non-const overload with the same name as the getter cannot tell a read from a write: any non-const caller would count as an edit and bump the look revision. So the mutable accessors become editFrame() and editDisplayFormat(). The const getters probably stay as they are.

Every caller that edits through the old name has to move to the new one. That includes ApplyPrintPrecision and this test. With no printing open, changing() records nothing, so program edits made before prepareReport persist. This test pins that down: the "Probeg" format, the hidden mTitle and the mPrinted text must print, while script edits must not stay.